When the program moves the focus to a control with SetFocus, a scrolling container around it does not scroll. The focused control can stay partly or wholly out of sight, and only Tab navigation brings it into view. Focus set by code should also scroll every enclosing container so that the control is shown whole. Focus moved by a mouse click must still scroll nothing, so the content does not jump away from under the pointer. Keyboard focus should keep behaving as it does now.

Right now ChangeFocus takes one bool, byKeyboard. SetKeyboardFocus passes true, and that is the only path that walks up the parents and calls ScrollToShow on each CContainerUI. SetFocus passes false. The mouse handler in ControlWidget::Forward also goes through SetFocus. So a click and a focus set by code look the same to ChangeFocus, and I can't make code focus scroll without making clicks scroll too. That is the real cause: a bool can't tell three sources apart.

I'll replace the bool with a private enum of Click, Code and Keyboard, and add a public SetClickFocus that the mouse path calls instead of SetFocus. The scroll loop then runs for anything but Click. Keyboard still chooses KeyboardWidget with Qt::TabFocusReason. Click and Code still use FocusWidget with OtherFocusReason. I also need to narrow the early return that fires when the control's KeyboardWidget already has Qt focus. The header promises that code focus leaves a control that has the keyboard's focus alone, so that return should apply only to Code. Click and keyboard moves then still go on to the scroll-and-setFocus step. Because of that, a click on a control whose inner widget already holds focus now hands Qt focus to FocusWidget. A main-window test that checks the tree's focus ring probably needs a look, and it likely has to check the tree's viewport instead. The header comments for SetFocus, SetClickFocus and SetKeyboardFocus need rewording to match.

The new test opens the skin with the scroller and clicks s2. It checks that the scroll position stays at 0. Then it calls SetFocus on s3 and checks that s3's bottom lines up with the scroller's bottom, which shows the control was scrolled fully into view.